Our namespaces use terse abbreviations, such as `lf` for the league-file library. The programs also use namespace names that don't match their directories, such as `stats` for code under tally and `commish` and `live` elsewhere. This makes the code harder to read and search. Each program, including the retire entry point, should refer to the league-file library by its full name, `leaguefiles`, which matches its include directory, so names read the same everywhere.

The retire program's main function currently reaches the league-file library through the short `lf` namespace. It uses `cp1252ToUtf8` in its text helper, `Random::fromClock`, `leagueDirectory`, `readLeagueName`, `readLeague`, `leagueFilePath`, the `League` type, and the caught `FileError`. The library is being renamed to `leaguefiles`, which matches its include directory. Other programs are renamed at the same time: stats becomes tally, commish becomes commissioner, live becomes standings. Once `lf` no longer exists, this file won't compile unless every qualifier is spelled out. I could add a namespace alias `lf = leaguefiles` and leave the file alone. But that would keep the very abbreviation we are trying to remove, and it would make this file read differently from its siblings, which spell the name out fully. So I'm replacing each `lf::` with `leaguefiles::`.

Behaviour should not change. The catch still matches the library's `FileError`, still shows the message with "The league has not been changed.", and still returns 1. The early return on `seasonFinished` is untouched. The `ui::` and `retire::` qualifiers stay as they are. I still need to grep the rest of the project for leftover `lf::`, `stats::`, `commish::` and `live::` references, including headers and tests. The real check is that the whole project builds and the existing tests pass with no alias left behind.